A doc comment in the SQLite error-handling code sits in the wrong place. The note about SQLite's message holding the statement's own bytes is stacked above the comment for the system-error helper instead of above the function that builds the failure. Readers get misleading documentation. It should sit with the code it describes.

Right now two comments are stacked above Error_del_sistema. The first says the reason is given in the suite's words because SQLite's message holds the statement's own bytes. The second explains that for a failed read or write of the database file, its own record is the one to trust. Only the second describes Error_del_sistema. The first describes Fallo_con, which takes SQLite's message, decodes it through Desde_1252, asks Motivo_de_sqlite for the reason and turns it into bytes with Bytes_de. Fallo_con currently has no comment of its own, so the note probably drifted up when Error_del_sistema was put between them.

The fix is to move that comment, unchanged, to directly above Fallo_con. I'm not rewording it or merging it with the other comment, because each one already says the right thing about its own function. Nothing behaves differently, so no test is needed. It's worth checking the rest of the file for other comments that got separated in the same way.